The About box's OK button label is stored as a per-language text, yet every language sets it to the same "  OK  " with its blanks. This duplication invites the languages to drift apart and suggests a translation where none is wanted. The label should be defined once, shared by all languages, and keep its surrounding blanks.

Right now each language branch that builds AboutBoxTexts assigns texts.aboutButton = "  OK  ". The English branch does it, and so does the Japanese one. The struct carries aboutButton as a juce::String member, just like the strings that really are translated. The label never varies by language, so holding it per instance means repeating the same literal in every branch. It also means any new language has to remember to copy it exactly, blanks included. I'd rather make it a static constexpr const char* on the struct, aboutButtonText, with a doc comment saying it is the same in every language. Then I drop the member and both assignments.

Whoever reads texts.aboutButton to build the About dialog probably needs to switch to the static, and I still need to check where that happens. The two byte-for-byte tests check aboutButton per language, so those expectations go. In their place, one test pins the shared constant to exactly "  OK  ", so the leading and trailing blanks can't be trimmed by accident.